The resize and shrink jobs on the command line give me no say over the result. I can't pick the JPEG quality of the copies. A resize enlarges pictures that are already smaller than the requested edge. A shrink may keep a copy slightly above the target size. Copies always land in a folder named after the source and size. I want options on resize and shrink for a quality from 1 to 100 and for an output folder of my choice. Resize also needs a way to leave smaller pictures at their own size, and shrink a way to never go above the target when that can be reached. Each option should be accepted only by the job it belongs to, and the help should list them. Without them, nothing changes.

Today the job parser knows a fixed option table, JobOptions. Each job passes SplitJobArguments its own list of allowed names, and resize takes only the size options, the stamp and --overwrite. ReadFolderAndStamp reads the folder operand and the stamp for both resize and shrink. The engine functions ConvertPICsWholeTree and ConvertPICsWholeTree2 take a fixed set of parameters. There is no way to pass a quality, an output folder, a no-enlarge wish or a strict size limit.

I'll gather the three new behaviours into one TJobChoices struct whose defaults keep the classic behaviour. The struct hangs off TCommandLine, and the engine calls take it as a defaulted last argument, so existing callers are untouched. Adding three more booleans and ints to the command struct and to two long parameter lists would get messy. For --out I reuse the existing OutputFolder field, since the unattended run already fills it and the engine already accepts it.

Each option is registered in JobOptions but allowed only where it makes sense. Resize gets --quality, --no-enlarge and --out; shrink gets --quality, --strict and --out; rename gets neither. The usual "unknown option" errors then cover the mismatches. --quality and --out are shared, so they go into ReadFolderAndStamp. --quality goes through ReadNumberOption with MaxJobQuality as the top. I still need to check that ReadNumberOption rejects 0, a negative sign, letters and an empty value. The test expects all of those to produce "--quality must be a whole number from 1 to 100, not "…"". An empty --out= must fail with "--out needs a folder". A given --out is canonicalised, so "/Klein//neu" becomes "/Klein/neu/".

The test should pin down several things. Resize sets Quality and NoEnlarge but leaves StrictSize false, and shrink sets StrictSize. Defaults stay at 0 and false, and 100 is accepted. The quality error text holds for each bad value. Each misplaced option gives the job-specific unknown-option error, and UsageText mentions all four options. A separate size-search test should cover a strict search that continues past a trial just above the target.